The mock transport's sweep and audio timing starts from whenever each background task first runs, not from when Start() is called. If a task is scheduled late while a test advances fake time, the radio's blocks shift and the output becomes nondeterministic. Ticks should count from Start().

Today Mock::run and Mock::runAudio each build their own Ticker on entry. The sweep ticker's period is 1'000'000'000 / sweep_rate_ nanoseconds, clamped to at least 1 ns. The audio ticker's period is 20 ms. Each Ticker captures its starting point from clock_ when it is constructed, and that happens inside the jthread. If the thread is scheduled after a test has already advanced the fake clock by a step, every later tick is offset by that step. The test then sees missing or shifted sweep and audio blocks.

The fix is to construct both tickers in Start(), each before launching its thread. Each ticker is captured by value into its thread's lambda, and the lambda is marked mutable so it can pass a Ticker& to run and runAudio. That way the start point is fixed on the caller's thread. I keep the 1 ns clamp and the comment explaining it. The header needs a forward declaration of qm::Ticker because the member signatures now name it, which probably also requires Ticker to be copyable.

A test should call Start(), advance the fake clock before the tasks get a chance to run, and check that the expected number of sweeps and 20 ms audio blocks arrive, aligned to the time of Start().